Page requests (plan, bills, contracts, deletions) accept wait=SECONDS, but the service only checks the value and answers an empty page at once, so clients must keep polling. An empty page should be held until a change brings data or the wait ends, without tying up a worker.

Today HttpResponse carries only headers, a body and the close flag. A handler can say "here is the answer", but not "this answer is empty, try me again later". The simple fix is to sleep or loop inside the handler. That would hold a pool worker for up to 60 seconds per request, and a few waiting clients could starve everyone else. So I add an optional repeatUntil deadline to the response, which needs the optional include. A handler sets it on an empty page when wait is above zero. The server then parks the connection in a new Waiting state, holding no worker, and runs the request again later.

The held answer is still a full, valid response. The server sends it when the deadline passes, the service stops, or too many requests are waiting. If the peer leaves while waiting, the server logs the held answer and closes the connection. Endpoints needs a WaitUntil helper and an AnswerPage that takes the deadline.

Tests should pin down four things. With wait=0, or with a non-empty page, the answer goes out immediately. A waiting request picks up data that arrives during its wait. Stopping the service sends the held empty page. A response with repeatUntil unset behaves exactly as before.